When the select-by-region dialog opens, it should start from the last cone used earlier in the run, not from fresh defaults. Users want to reopen it and adjust the previous cone. Tests that drive the dialog must not depend on which cone happens to be remembered.

The test in PlotExport opens the dialog with CM_SELECTBYREGION, slides only HalfAngleSlider to 30, and then expects RegionActive to be set and the plot to differ from the annotated image. It probably works today only because the dialog opens with fixed azimuth and plunge values, so setting the half-angle is enough to define a cone. Once the dialog seeds every control from the last cone of the run, azimuth and plunge carry over from whatever an earlier step in the test left behind. The cone this test draws would then depend on order, and could even match the earlier one.

So I keep the test on the modeless script it already uses and make it slide AzimuthSlider to 30, PlungeSlider to 40 and HalfAngleSlider to 30. That gives a fully determined cone whatever the remembered state is. I add a short comment saying every value is set on purpose. Other tests that drive this dialog still need a look for the same reliance on default values. A separate test should pin down that a reopened dialog shows the previous cone's values.